Deciding which parts of the bridge's flash differ from a Fullrom image is tied to the bootloader thread. It needs that thread's open handle and reads the image from a file path itself. So the decision cannot be run against an image already in memory, or against a simulated device, without the whole thread object. The config and firmware checks also repeat the same logic.

The decision should take the device connection and the image bytes directly. It should give the same plan as before: config, firmware and esm flags. When the bank status gets no answer, its behaviour should be explicit and predictable.

Today `bootloader_thread::check_vxr_update` starts with the thread's `app_handle` and returns an empty plan when it is null. It then reads the file at `fullrom_path` and returns empty again if the read fails or `vxr::fullrom_length_ok` rejects the size. It calls `read_bank_status()` as a plain byte and has two near-identical blocks, one for config and one for firmware. Each block marks the pair for writing when neither flag bit is set. Otherwise it picks bank 1 when its flag is set, else bank 0, and compares that bank's checksum with the image through `differs`. Esm is always compared. Because the function reads the file and owns the handle, the update and the tests have to go through the thread to get a plan.

I want the decision to be a free function that takes a `device_link&` and a `std::span<const std::uint8_t>` of the image. File reading moves to whoever calls it, which probably also lets the update reuse bytes it has already read. `differs` changes the same way: it takes the link and the span, and calls `vxr::query_flash_checksum(link, …)`. The guard becomes "link app side not open, or wrong image length", giving an empty plan, so those two early exits behave as before.

The duplicated pair blocks collapse into one `pair_differs` that reads the start addresses, size and flag bits from a region description. The flash map is gaining `config_region` and `fw_region` for the update's stages and for the trailer check in `fullrom_refusal`. Using the same table here, instead of keeping the per-pair constants, means the decision and the writer cannot disagree about which bank is bank 1 or how large a pair is. Esm has no flags, so it stays a direct `differs` call on `esm_start`/`esm_size`. It does not go through `pair_differs`, which would treat zero flags as "nothing valid".

Bank status becomes `vxr::query_bank_status(link)`, which can fail. I make a missing answer count as status 0, so both pairs are planned for writing. That is conservative: the plan only says what to write, and the update queries the status again and refuses to erase without an answer. I will say so in a comment. The existing checksum rule also stays: a checksum the device does not return counts as a difference, even when the image's sum is 0. When both flags of a pair are set, bank 1 is still the one compared.

The update code must call the new function with the link and span. The flash tests move from thread methods to free functions taking the device. A test should pin down several cases:
- A link that is not open, or an image of the wrong length, gives an all-false plan.
- With no status answer, config and firmware are planned while esm still follows its checksum.
- With both flags set, bank 1's checksum decides.
- A missing checksum reply marks its region as differing.
- A device that matches the image in its valid banks yields no work.